The comments in the record-line code no longer match what it writes. The time field is described as empty, but every line carries the blank "  :  ". The date comment cites weekday rules rather than its real reason. KeyOf also keeps a special path for negative record numbers that its documented "001" to "999", then "000" key format never mentions. Code and comments should agree.

KeyOf documents keys as the last three digits of the record number with leading zeros. It writes these through WriteDigits from record % 1000. Before that, it has an early branch that hands negative records to PadNumber, which yields a different shape of key than the comment promises. Record numbers probably start at 1 and only count up, so that branch looks unreachable. I still need to check every caller of KeyOf to confirm none can pass a negative value, because once the branch goes, a negative record would reach WriteDigits with a negative remainder. I'm dropping the branch rather than documenting it, so that the function does exactly what its comment says. If nothing else uses PadNumber, it may become unused and need a look.

The other two fixes are comment-only. AppendRecordLine's note should say that field 4 is the blank "  :  " and field 7 is empty. DateOf's note should give its reason: the weekday comes from the same words as the date shown. A test should pin KeyOf at 1, 999 and 1000 ("001", "999", "000"), and check that field 4 of a record line reads "  :  ".